When an interface's source interface changes, a new policy plan is allocated and stored, but the old plan's policy routing stays in the kernel. It outlives the daemon and can misroute packets of an interface later given the old mark. It should be removed when the plan is replaced.

Today ensurePolicyPlan keeps the stored plan while the source interface is unchanged. Otherwise it allocates a new plan away from the others and stores it. Nothing touches the kernel state of the plan it replaces. The clean-up path probably only knows the current stored plan, so the old rule is never reached. It survives the daemon and can steer the traffic of whatever interface later reuses that mark. The function doesn't have a DataPlane, so I'll add a const DataPlane& parameter to the declaration and definition, include reconcile/dataplane.h, and update every caller to pass one through. Those call sites still need a look.

After the store update succeeds, and only if a previous plan existed, I'll call dp.CleanupPolicyRouting with a copy of the spec whose SourceInterface is set back to the old plan's, plus a pointer to the old plan. That way the removal targets what was actually installed. I'm doing this after the store write so a failed allocation leaves the old routing intact. A first-time allocation has no previous plan and must not trigger clean-up. A test should show that replacing a plan removes exactly the old rule, that an unchanged source interface removes nothing, and that a first allocation cleans nothing.